While a modal dialog or a semi-modeless dialog waits, the other windows of the program are disabled, but the window manager still treats them normally. A user who clicks the title bar of a disabled window, or activates it from the taskbar, leaves the program counting that window as active. Keystrokes then no longer reach the dialog. The close box of a disabled window also still posts a close request to it. The wanted behaviour is what the toolkit does for its own modal dialogs: activating a disabled window hands the activation and the keyboard back to the dialog that waits, and its close box does nothing to it.

Today `OsWidget::event` handles `WindowActivate` by calling `set_active_window(h_, false)` for any interactive top-level window, even one disabled by a modal phase. Only `MouseButtonPress` on a disabled widget looks up `modal_front` and raises it. `closeEvent` posts `OSM_CLOSE` whenever the record exists, without checking whether the window is enabled. So a window-manager activation or close goes straight through a disabled window, and the dialog loses the keyboard.

I'll pull the click's "bring the front to the top" into one helper, `hand_to_modal_front`. `WindowActivate`, the click and `closeEvent` will all use it. A disabled window then records no activation, posts no close, and sends the front window up. There is one subtlety. The window system has just activated `h`, so the front window may still be the one we count as active. In that case `set_active_window` would return early and ask nothing. The helper therefore has to ask the window system to activate the front again in that case, through a separate `ask_to_activate` taken out of `set_active_window`. The close path checks `os_is_window_enabled` and does not rely on `isEnabled`, because the record is the truth for our windows. The window stays visible.

For this to matter with a plain modal dialog box, its owner's top-level window must itself be disabled while the box runs. The dialog code needs to do that and re-enable the owner on end or teardown. `os_window_reset` must also clear the new `requested` and `other_notice` state that `set_active_window` uses. A test should run under simulated user input. It should open a semi-modeless dialog, then activate and then close the disabled root window. It should check that no message with the `9:` prefix is logged, that the dialog stays active, that typed text lands in its edit, and that the root stays visible. It should also confirm that a modal box disables its owner and that the owner is enabled again afterwards.